Parsing page content streams is slow because the lexer pulls every byte through a per-character call on the stream. Content should be readable in larger pieces, so that per-byte overhead drops on text-heavy pages while parsing results stay the same.

Today the file stream offers only per-character access and seek/tell. So the parser's nextChar calls getChar on the stream once for every byte of page contents. The parser is going to read page contents in blocks. For that, the stream needs a bulk read that copies up to n bytes from the current position into a caller buffer, advances pos_, and returns how many it copied. It must clamp to end(), so that a read near the end returns a short count, and a read at or past the end returns zero without touching the destination. Zero is how the parser knows to move on to the next stream.

I compute what is available as end() - pos_ only when pos_ is below end(). Otherwise I treat it as zero, because seek may leave pos_ beyond the end. memcpy runs only when take is positive. The parser's buildStream will then subtract the unconsumed read-ahead from tell(), so pos_ must move by exactly the bytes returned. Tests should pin down a full read, a short read at the tail, a zero-byte read at or after the end, and tell() after each.